mivo misbehaves when run from an unusual parent. If a command reads the file its own output is appended to, as in `mivo encode f >> f`, it can read its own output back without end. If the parent closed standard output or input, a file mivo opens can take that descriptor number, so output may land in an input file. If it inherits a nonblocking pipe, it fails with "Resource temporarily unavailable" instead of waiting. File names also go into error messages raw. All of these cases should be handled properly, and the input-is-output case should be reported as an error with exit status 1.

Today `input_list::open_current` opens each named input, or takes standard input for "-", and on failure throws a `failure` built from the raw name and `strerror`. `read` retries only on EINTR, and `output::write` retries only on EINTR and turns EPIPE into `closed_pipe`. Everything else becomes a failure. So an EAGAIN from a descriptor the parent left in nonblocking mode ends the run, even though nothing is wrong except that the data isn't ready yet. The fix for both directions is to poll the descriptor for POLLIN or POLLOUT, retrying the poll on EINTR, and then go back to the read or write loop. A small `wait_for` helper keeps that shared. I'd rather wait than switch the descriptor back to blocking mode, because the flag belongs to the open file description that the parent and its other children share.

The endless self-read happens when an input is the same regular file as our output and its read position is still before the end. Every block we write gives it more to read. I'll have `output` remember, at construction, whether its descriptor is a regular file and which device and inode it is. A new `is_read_back_by(fd)` then compares another descriptor against those and checks that `lseek(fd, 0, SEEK_CUR)` is below the file's current size. An input already positioned at or past the end is harmless and passes. Non-regular outputs such as terminals and pipes never match. `open_current` runs this check for every input, "-" included, and fails with "input file is output file". That means `input_list` needs a `const output&`, so `output` has to be declared before it in the header, and the constructor signature changes for every caller.

Closed standard descriptors are a separate problem. If descriptor 1 is closed at start, the first file we open becomes descriptor 1, and our "stdout" writes go into it. `prepare_process` will check descriptors 0, 1 and 2 with F_GETFD. Any that report EBADF get filled with /dev/null opened in the opposite direction: write-only for stdin, read-only for stdout and stderr. Using them still fails with EBADF as before, but their numbers are no longer free. Since `open` returns the lowest free number and the loop goes in order, the result should be `fd` itself. I still close it if it somehow isn't. SIGPIPE is ignored in the same place, so a vanished reader shows up as EPIPE. Some caller probably ignores SIGPIPE today, given the old header comment; that needs a look so it lives in one place. `prepare_process` has to run first thing in main.

Messages need the quoted name. I'll compute `shown_name_` with `quote_name` whenever an input is opened, and route failures through a `[[noreturn]] fail(reason)` that prefixes it. `name()` will return the quoted form. The decoder in commands passes `name()` into its own messages, so I need to check that no caller adds quotes of its own.

The footer's exit-status text should list the input-is-output case under status 1.

Tests should cover the following. `mivo encode f >> f` on a non-empty `f` fails promptly with status 1, and the message names `f`. An input opened at its end, or an output that is a pipe, is not refused. Running with stdout closed does not write into an input file. Reading from and writing to nonblocking pipes completes with the full data. A name containing a control character appears quoted in an error.